The shell code sits in a bare top-level `shell` namespace, and its includes use flat paths such as "app_id.hpp", "logging.hpp" and "shell/protocol.hpp". The headers should be grouped by area, and shell code should live under the project's `velmora` namespace. That way names don't collide and the layout shows who owns what.

This automation file defines `App::automation_web_view` and the `kAutomationBrowserName` constant inside `namespace shell`. It pulls in "app_id.hpp" and "logging.hpp" from the root and protocol from "shell/protocol.hpp". The headers are moving into areas: app_id goes under base, logging under logging, and protocol moves out of shell into bridge, since it is shared wire code rather than shell code. `velmora::user_log_dir` already sits under `velmora`, so nesting shell as `velmora::shell` is the natural fit, and a separate top-level name would not fit. Here I update the includes, the namespace opening and its closing comment. Nothing else in this file should need to change, as long as the names it uses resolve the same way inside the nested namespace.

Every other file that refers to `shell::` from outside the namespace, such as main's `setup_main_window`, has to be qualified as `velmora::shell`. The same goes for `startup::` and `logging::`. The `kAutomationBrowserName` value "velmora" must stay exactly as it is, because the WebDriver client matches on it. The build itself is the main test. Automation should still start a session under that browserName.